Today `rdr scan` rejects `--type`, `--interval` and `--whole-second` unless `--poll` is also given. Scripts written before scanning in a session became the default pass these options alone and now fail. Any polling option on its own should select a polling scan again, as it used to.

Right now `AddScanCommand` ties `--type`, `--interval` and `--whole-second` to the `--poll` flag through CLI11's `needs(poll)`. Because of that, a command line carrying only one of them is refused at parse time. These options belong to the polling scan, which is older than the session mode, so invocations that once chose polling by using them now break. I'll drop the `needs` constraints and keep `excludes(interval)` on `--whole-second`. Then in the scan callback I set `options->poll` whenever any of the three options has a nonzero `count()`. I use `count()` rather than comparing values against their defaults, because a user may pass the default value explicitly and that still means polling. The help texts need to say "implies --poll" in place of "with --poll".

For the test, I change the whole-second mode in the fifty-codes ordering test to pass `--whole-second` alone. It should still deliver fifty lines in order, which shows the flag by itself selects polling. The mode label is taken from the last argument, so it stays "--whole-second".